The maximisation entry points name the held parameter with a bare integer. That integer is either a haplotype code or one of the magic values 222 (NB_mean), 333 (NB_disp) or 999 (nothing). Some callers pass it as three digits that the callee recombines as int1*100 + int2*10 + int3.

This is easy to get wrong and is checked only at run time. We want the held parameter to be stated in a typed way that the compiler enforces, so that meaningless codes cannot be expressed at all.

Today polish takes an int hold, and climb_to_maximum takes int1, int2, int3, passing hold to hillclimb as three digits and to polish as int1*100 + int2*10 + int3. Inside, the layout compares hold against haplotype_code(h.i, h.j, h.k) and against kHoldNBMean and kHoldNBDisp, and polish compares it against kHoldNothing. The climber recovers the held frequency by decoding hold_/100, (hold_/10)%10 and hold_%10, and only when hold_ < kHoldNBMean. The climber also carries valid_hold_argument and valid_hold_code, so a bad code is caught only when the run stops. I'll replace all of this with a Hold value from core/hold.h. It has a kind (nothing, NB_mean, NB_disp, or a haplotype) and a holds(h) query. With it, the arithmetic decoding and the validity checks go away, and the hillclimb comment no longer mentions stopping on bad arguments.

The header signatures for polish, climb_to_maximum and both hillclimb overloads change together. Every caller, such as the conditional-mean limit search that holds NB_mean, has to build a Hold instead of passing digits. The choice between kStepTolerance and kProfileStepTolerance must still depend on whether nothing is held. Tests should pin down four things. A haplotype hold keeps that frequency fixed and leaves room for it in move_frequency. NB_mean and NB_disp holds drop the right coordinate. A hold of nothing gives the same estimate as before.